The SqlPeer comparison window takes its size from the program's window through a global toolkit accessor. The toolkit is moving its window state into a per-instance object, so that accessor is going away. The peer should still open exactly as large as the program's window.

Today makeSqlPeer casts the result of the free function windowWidget() to a QWidget and, if it is non-null, fixes the peer's size to it. Elsewhere the toolkit is becoming an object: callers now go through a Desk's window (desk.window.controlWidget and so on), and the operator helpers find the window by searching QApplication::topLevelWidgets() for the object name "MainWindow". I could thread a Desk or window reference into makeSqlPeer, but that widens its signature for one size lookup. I would rather use the same name search the operator helpers use, which needs the QApplication include.

When no MainWindow exists yet, the peer gets no fixed size, which matches the old null check. If several top-level widgets carried that name, the last one found would win. There is probably only one. The main window still has to be created before makeSqlPeer runs. A test should check that the peer's fixed size equals the main window's size.